The signature-header freshness check misbehaves when a sender puts an extreme timestamp in the header. The value comes from whoever sent the request. Subtracting it from the current time can overflow, and a wrapped result can land inside the tolerance. Extreme or far-apart timestamps must be judged stale, while values truly within the tolerance at the edges of the 64-bit range must still count as fresh.

Today `is_fresh` computes `now_ms - signed_ms` as a signed 64-bit value and checks that it lies between minus and plus the tolerance in milliseconds. `signed_ms` is parsed from the Outline-Signature header, so a sender controls it. With a value near the minimum of `std::int64_t`, the subtraction overflows. That is undefined behaviour, and in practice it wraps. Two timestamps near opposite ends of the range could then look only a few hundred milliseconds apart. I take the smaller and larger of the two values and convert both to `std::uint64_t`. Their unsigned difference is then the exact distance, with no overflow, and I compare it with the limit, also held unsigned. This works because casting to unsigned is modular, so later minus earlier gives the true gap even when one value is negative. The other obvious route would be to widen to 128-bit integers or guard each sign case by hand. Both are clumsier than taking min and max.

The tests in this file should pin down the edge cases. Each end of the range paired with a realistic current time must be stale. The pairs `lowest + 100` with `highest - 100`, in both orders, must be stale, because a wrapped difference would put them inside the tolerance. At each end of the range, a gap of exactly 300'000 ms must still be fresh. The existing boundary cases at 300'000 and 300'001 must keep passing.